Today every value in a series sounds as a note. A user wants values at or below a chosen threshold to become rests instead: one threshold for all series, or one per series, with "-" meaning none for that series. The setting should be available in the shape dialog, on the command line as --rest-below, and in the saved settings. Changing only the rests should not cause the data to be read again.

The shape dialog has no field for rests yet. In the import window test, ReadAgainWithoutRepeatingItself already checks that a velocity change does not re-read the file and that opening the file again shows a notice box again. I am adding a RestBelowBox edit to TShapeDialog, parsed with RestBelowNamed. When the list does not parse, Shape() fails with a message and the dialog is refused. Rests need no other column, so a change to them alone should probably not trigger a re-read, unlike a change that picks a new duration column.

In the test I drive the dialog through seams::SetDialogRunner. I first enter "1,x" and call accept. That has to leave the dialog unaccepted and show exactly one more box, the refusal. Then I enter "1". After ShapeClick, Shape().RestBelow should be {1.0}, and no further box should appear, which shows nothing was re-read. The box count for the later reopen therefore moves from 2 to 3.